Console output can currently be fed any string view, so text read or typed at runtime reaches the console the same way as the program's own text. Only our own text, formatter output, or text explicitly marked as intended for printing should be writable. The PDF error path should follow this rule.

Today `error_handler` builds its message with `std::snprintf` into a 64-byte char array and hands that to `console_write`. `fail_with` accepts a plain `std::string_view`. Once `console_write` takes `composed` rather than any view, a char buffer no longer qualifies. So I route the message through `molk_strf`, which yields `formatted`, using the same "%04X" and "%u" directives and the same unsigned casts. The visible text should stay identical. I still need to confirm that `molk_strf_v` handles `%04X` the way printf does. This also removes the fixed buffer, so nobody has to reason about its size.

I change `fail_with` to take `composed` rather than wrapping the view inside it. That way each caller has to show where its message came from, and the file doesn't quietly vouch for arbitrary text. I still need to check every caller: literals and `molk_strf` results should convert, while anything built from a runtime string needs an explicit `composed(...)` or a rewrite. A test should pin down the exact error line for known error and detail numbers. A compile check should confirm that a raw `std::string_view` is rejected.